When a log is opened in the Data View, its table often does not start at its beginning. After scrolling down one log's table, opening another log (or the same one again) can leave the new table scrolled part-way down. An alarm trend opened while the Graph view is selected does not show its alarm moment in the middle when the user switches to Table. Every newly built table should start at its beginning: an interval trend at the top with its titles and row 1 visible, and an alarm trend with its alarm moment centred. This should hold however the table came to be built.

Right now the scroll position is only set in one place. `cmdDetail_Click` calls `ScrollAlarmTable` after `OpenDataView` and `ShowPage(3)`, and only when `Browse.Types == 2` and the log is loaded. Interval trends and other logs get no scroll at all, so the grid keeps whatever vertical position the previous table had. If that table was scrolled to the bottom, the new one can open in its middle or at its end. The alarm case also breaks when the log opens in the Graph view, because the choice is kept from the last log. In that case the table is not built until `optBrowse_Click` runs `RunShowDataTable` at the switch to Table, and nothing scrolls it then.

`ScrollAlarmTable` has problems of its own. It sets row 1 at the top through both `scrollTo` and `verticalScrollBar()->setValue`, returns early for sampling 2, and otherwise reads the last visible row to work out `AlarmTopRow`. Putting row 1 at the top hides the title row, when what is wanted is the titles with row 1 under them. The name also no longer fits once the function handles every kind of log.

I'll turn it into `ScrollTableStart`. For an alarm trend whose sampling is not 2, it centres the alarm moment through a helper, `CentreAlarmMoment`. Everything else simply calls `scrollToTop()`. In `cmdDetail_Click` I'll call it whenever the log is loaded and the Table option is checked, not only for alarm trends. If the Graph view is checked there is no table to measure yet. For that case, `optBrowse_Click` records whether it actually built the table on this switch. Only then, after `window_.Form_Resize()`, does it scroll.

The scroll has to come after the resize, because centring depends on the viewport height that the layout gives the grid. Scrolling every time Table is chosen would be simpler, but it would throw away the user's position when they flip to Graph and back on the same log. Scrolling only when the table is freshly built keeps that position. With `QScrollBar` no longer used, its include can go.

Edge cases: a short table shown before the alarm trend versus a long one, since the leftover scroll range differs between them. The same log opened twice, where nothing about the data changes but the scroll must still reset. An alarm trend shown as an interval trend (sampling 2), which should start at the top like any interval trend.

For tests, I'll let the `AddInterval` fixture take a start date so two interval trends can coexist. I'll add an `AddAlarm` fixture that writes 360 one-minute samples on three channels. I'll also add an assertion that row 181 sits between the top and bottom shown rows, give or take two rows for an odd count. The new test then does the following:
- opens a long trend, scrolls to the bottom, reopens it and expects row 0 at the top;
- opens the alarm trend in Table and expects it centred;
- for both a short and a long preceding trend, switches to Graph, opens the alarm trend, and expects it centred after switching to Table;
- finishes with an interval trend built at the switch, expecting row 0.

The existing alarm test moves to the new name, and its interval branch now expects row 0 with the titles visible. While in the commands test, I'll also pin down how a copy behaves around a save of the fourth file type and a cancelled save dialog, since the clipboard format follows the choice the last save dialog left, even a cancelled one.